When an earlier update run is closed during extraction, it leaves files in the package's staging folder. Those files can carry the read-only flag. If so, the next run fails to clear the folder, and the stale files get moved into the installation together with the new package. Every leftover should be removed before a new extraction starts. If that cannot be done, the run should stop with an unzip failure and not install a mix of old and new files.

In ApplyPackage the staging path is workDir_ plus the package's file stem. Today, if that directory exists, I call DeleteDirectoryTree on it and then go straight on to CreateDirectories and the unzip task. Nothing checks whether the delete actually worked. A read-only file left by an abandoned run survives the delete, and because the directory is reused, that file later travels into the product along with the freshly extracted ones. I plan to move the clearing into a small helper next to ArchiveMatches. The helper collects every file under the directory with CollectFiles using "*.*", resets each one to FILE_ATTRIBUTE_NORMAL, deletes the tree, and returns whether the directory is really gone. A missing directory counts as success. I still need to confirm that CollectFiles recurses into subfolders. Resetting the attributes beforehand keeps DeleteDirectoryTree unchanged for its other callers.

If the clearing fails for some other reason, such as a file held open, I log which folder could not be cleared. I then return through FailStage with kUpdateUnzipFailed, the same path an unzip failure takes, because continuing would still merge stale content. The staging test should mark the leftover stale.txt read-only, assert that the flag is set, and then expect that stale.txt does not end up in the installed tree after the update.